The score writers repeat the same two-call pattern everywhere: write a one-byte tag with Kennung, then write its value with Byte, Short or Text. Each writer file also carries its own private copy of a small Flag helper that emits the tag only when a boolean is true. The duplication makes the serialisation code long and easy to get wrong, for example by pairing a tag with the wrong value width. I want tagged fields and boolean flags written through one shared place, with the bytes on disk exactly as they are now.

Right now every writer builds its records by hand. SchreibePartiturteil, SchreibeAnfang, SchreibeTeil, SchreibeTaktInfo, SchreibeZeile, SchreibeBlock and the others call aus.Kennung(tag) and then aus.Byte, aus.Short or aus.Text for the value, one pair per field. Booleans go through a file-local Flag(TSchreibpuffer&, uint8_t, bool) that calls Kennung only when the flag is set. That helper is defined identically in at least three translation units, each in an anonymous namespace, and this file also has a SchreibeShort wrapper doing the tag-plus-short pair.

Nothing is functionally broken. The problem is the noise and the risk that comes with it. A record like SchreibeTeil is a column of alternating calls in which the tag and its value width sit on separate lines, so a mismatch such as Byte where Short is meant, or a missing Kennung, is hard to spot in review. The copied Flag helpers can also drift apart silently.

My plan is to give TSchreibpuffer itself the combined operations: ByteItem(tag, value), ShortItem(tag, value), TextItem(tag, text), and a member Flag(tag, on). Each one does exactly what the two calls did before, in the same order. I'm choosing member functions over a shared free-function header because the buffer already owns Kennung, Byte, Short and Text, and every call site already holds aus. That keeps the width choice in the method name on the same line as the tag.

Plain aus.Kennung stays where it stands alone: bare markers like 'G', 'N', 'i' and Datensatzende, record starts before nested writes, and the 'i' before the raw Spuren bytes. Existing local wrappers such as SchreibeShort, SchreibeByte and SchreibeText can stay as thin forwards to the new members, which keeps their call sites untouched. Conditional writes like the 'o' taktnummer or the 'k' bank stay inside their if-blocks. Only the body of each block changes.

The edge case that matters is byte-for-byte equivalence. ByteItem must apply the same narrowing Byte applies today, so values like Seitenwert1, the clamped AbstandZurOberen, or '0' + g as a tag come out unchanged. ShortItem has to keep Short's encoding, including whatever happens at GroessterShort, since callers already clamp with std::min before the call. Flag must write nothing when false. The order of fields has to stay exactly as it is, because the reader side, such as LiesTeil and LiesZeile, probably consumes tags in sequence or at least expects the same set. I'll also check whether any other writer file defines its own Flag that would now shadow or conflict with the member name.

For tests, the strongest check is a round-trip plus a golden-bytes comparison. Serialise a composition with a mix of set and unset flags, empty and non-empty names, a TaktnummerNeu part, a non-zero Teilwert and Bank, and a cursor above GroessterShort. Then compare the output buffer against what the old code produced, and read it back to confirm the fields survive. A small unit test on TSchreibpuffer should pin that each Item method emits the tag byte followed by the same bytes the matching plain writer emits, and that Flag emits one byte or none.